Our Digest authentication only computes MD5. A camera that offers SHA-256 or SHA-256-sess Digest is answered badly or not at all. When it also offers MD5, our parser prefers the MD5 challenge, so the stronger offer is never taken. MD5-sess is not handled properly either. We need Digest answers for MD5, MD5-sess, SHA-256 and SHA-256-sess, with the algorithm token matched in any letter case. The best computable offer should win, with SHA-256 ranked above MD5. A challenge naming an algorithm we cannot compute should never be chosen, because every answer we send to it would be refused.

Today the challenge parser ranks offers as follows, lowest to highest: nothing, Digest without nonce, Basic, "Digest other", "Digest MD5". A Digest with a nonce naming any algorithm other than MD5 still sits above Basic. So a camera offering only SHA-512-256 Digest with a nonce plus Basic leads us to pick the Digest, and every answer we send is refused. The answer builder in the RTSP command code hashes only with JXMD5Data, so even a chosen SHA-256 challenge gets an MD5 response. There are also two private case-insensitive compare helpers, one in the parser and one using tolower in the RTSP code. CJXString already offers EqualNoCase for this, so both can go.

I want the parser to turn the algorithm parameter into a value the builder can switch on, rather than having the builder re-parse m_Algorithm. I'll add kDigestMD5, kDigestMD5Sess, kDigestSHA256, kDigestSHA256Sess and kDigestUnknown constants, plus an m_DigestAlgorithm field. A table of names indexed by those values, with a static_assert on its size, keeps the two in step. A missing parameter means MD5. Names are compared as whole tokens in any case, so "MD" or "SHA-256-s" count as unknown, not as prefixes. m_Algorithm stays as the server wrote it, because the Authorization header has to echo it verbatim.

Ranking becomes: unknown algorithm is kRankNone, never taken, even without a nonce. Then Digest without nonce, Basic, MD5 family, and SHA-256 family on top; among equals the first wins. A challenge consisting only of an uncomputable Digest then offers nothing usable and is JX_ERR_CONTENT. I keep the header comment in sync with this order. Because ParseResponse forgets the previous challenge, m_DigestAlgorithm must reset to MD5 each time. Otherwise a SHA-256 challenge followed by a plain one would keep SHA-256.

In BuildDigest I pick SHA-256 versus MD5 through a HashText flag, and size the hex buffers for the longer SHA-256 output. The sess variants wrap HA1 with nonce and cnonce, so a cnonce has to be sent even without qop. BuildDigest should return JX_ERR_UNSUPPORTED if it somehow meets kDigestUnknown. The rest of the builder probably needs a careful look around where cnonce and algorithm are appended, so that field order stays stable.

For tests, the old "MD5 preferred over SHA" case flips to SHA preferred. Malformed cases gain an only-uncomputable Digest, with and without nonce. The choice test becomes a table over joined WWW-Authenticate lines, checking scheme, realm and m_DigestAlgorithm: SHA-256 over Basic, lower-case sha-256 over MD5, quoted MD5-SESS, SHA-256-sess, uncomputable losing to Basic, unknown token skipped, prefix not matched. The replace test checks the reset to MD5. The strongest check uses the RFC 7616 section 3.9.1 worked example under each algorithm, with and without qop, and compares the whole Authorization string. That needs a fixed cnonce, which SetNextCNonce provides. The MD5 and SHA-256 with-qop responses are the RFC's own; the others I compute with md5sum and sha256sum.

While there, I fold the value-limit test into a table and trim SetUser null cases that don't belong to this work.